Loading the history file today turns every stored key into a blank MailEntry, separately for each host. Hosts that share a server address each get their own full copy, so memory grows with the number of hosts. The keys read from the file should be kept once per address and shared by every host with that address. They should still count as part of each host's history.

At present AttachRecords builds a per-host set of held keys. For every record it walks all hosts and pushes a MailEntry whose only field is message_id into each host whose server matches and that does not yet hold that key. Only the key is ever used from these entries. Each host sharing an address therefore carries its own copy of every key, and a short record makes the function return at once. I will give SurveyResult a shared_ptr to a const vector of keys. The keys gather per address, each taken once, and end up in one shared list per address. If a history already holds entries or stored keys, it gets its own merged list that adds only the keys it lacks. A short record should stop the reading but still hand out the keys read before it. I am adding a HistoryKeys(history) helper that returns the entries' keys followed by the stored ones.

Anything that reads history.mails as the full history probably needs a look: the duplicate check, saving, and ReplaceHistory, which the new comment says carries the stored keys along. The tests should pin down three things. Two hosts with one address share the same pointer. The loaded keys make no entries in mails. Truncated files keep the keys read before the break.